Seeking a file that is not a plain regular file opened without append, such as a pipe, a device or an appending file, can skip the system and report success from a remembered position. A non-seekable descriptor can then appear seekable, or report a stale offset. Every such seek should reach the system and report its real result.

Today `OvFileIO` keeps `position_` for every open descriptor, with -1 meaning unknown. `Advance` adds the bytes each transfer moved. On an unpositioned file, a failed transfer resets the position to -1. `Lseek` returns early when a `kSeekStart` seek names the kept position. For an unpositioned descriptor that bookkeeping is only a guess. Bytes read from a pipe or terminal do not move a seekable offset, and `lseek` on a pipe fails. Yet a freshly opened non-regular file starts at 0, so a seek to 0 is answered without ever asking the system. The guess can also drift if anything else probably moves the descriptor.

The shortcut could be limited to regular files, but positioned files already answer every non-end seek through `MovePosition` without a system call. So the cleaner fix is to give `position_` meaning only when `positioned_` is set. I will drop the shortcut and the -1 sentinel, start at 0 in `Open`, `Close` and the member default, and let `Advance` count only positive transfers on positioned files. The successful `lseek` still stores the result, but nothing should rely on it for unpositioned files. Tests should check three things. A seek to 0 on a pipe returns -1. A failed read leaves a positioned file's offset unchanged. `kSeekEnd` still asks the system.